The wrapper tests can only run programs that live in the build tree. When the checkout sits somewhere other users cannot enter, an unprivileged caller never reaches the probe. The set-user-ID copy of the wrapper also has to live on a file system that honours the bit, and may turn out unusable. The tests also cannot check what process state a caller passes through the wrapper: umask, limits, blocked signals, pending alarms, open descriptors, working directory. Nor can they cover an allow-list that is a FIFO or a symlink. I want these tests to run the same way on any machine and as any user.

Today the harness has two pieces. `ConfDir` overlays /etc with a scratch directory inside a private mount namespace so that a test allow-list shows at `kConf`. `SetuidCopy` puts a set-user-ID root copy of the wrapper somewhere that honours the bit, and reports through `unusable()` when it cannot. `run` takes the wrapper path first, then the arguments, environment and an optional `Caller` of uid, gid and groups. `kProbe` and `kWrapper` point into the build, so the program the wrapper launches as another user must be reachable from wherever the checkout is. That holds only if every directory above it can be searched by that user.

The root cause is that the programs live outside anything the test controls. The overlay already exists and only the test's namespace sees it. So I will widen it: /etc in the namespace becomes a full overlay, and a fixed directory `kDir` under it, root-owned 0755 like everything above it, holds the probe and the set-user-ID wrapper. Then `kProbe` and `kWrapper` are namespace paths that every user can reach. The separate set-user-ID class and its "unusable" outcome go away. I will merge both roles into one `Sandbox`. The conf operations gain a `conf_` prefix, since plain `write` now means a file below `kDir`, next to `copy`, `make_dir`, and `outside` for the test to find the real location. `run` puts the wrapper last and defaults it to `kWrapper`. `kBuiltWrapper` names the build's own binary for the copy.

I could keep a separate copy helper and just relocate it. But the namespace is already where the wrapper runs, so putting its files there too keeps one scratch directory and one setup. Nothing outside the namespace changes, which matters because the tests run as root.

Turning the constants into inline definitions in the header is not cosmetic. The test files build namespace-scope strings from `kProbe` and `kConf`. With plain externs defined in another translation unit, initialisation order is not guaranteed, and those strings could be built from empty ones. Inline variables defined in the header come before any later definition in each including file, so they are initialised first.

For process state, `Caller` gains a `prelude` of shell code run just before the wrapper (umask, ulimit, trap, cd, exec of an extra descriptor) and a `hostile_signals` flag. The signal part cannot go through a shell, because the shell would clear the mask. So the probe gets a `--hostile` mode that blocks SIGTERM and SIGUSR1, arms a long alarm and execs the wrapper. The probe also reports umask, blocked and ignored signals, core and fsize limits, the alarm, open descriptors and cwd, which `Probe::state` collects. For the descriptor report to mean anything, `spawn` must start the child with nothing open but /dev/null on standard input plus the two output pipes. Otherwise the harness's own descriptors would leak into the result.

The existing test file must follow the renames. Its `run` helper drops the environment parameter and calls `box_.run(args)`, and `make_missing` and `make_directory` become the prefixed forms. The "x2" line-format case now expects no run, matching the stricter number parsing going in alongside. New tests should pin down several things: the wrapper's reaction to a FIFO and a symlinked allow-list (it should refuse without hanging, probably); a probe at a root-owned path running as an unprivileged user; and each state field the probe reports after a hostile caller, whatever the wrapper is meant to pass through or reset.